The number-to-text formatting lives only in the UI layer, so other parts such as the MIB value parser cannot use it without depending on the UI. Its output also follows the process locale for decimals and falls into exponent form for large whole numbers. Numbers should read the same everywhere, under any locale.

Today Variant.cpp defines NumberText in qlmib::ui. Whole finite values below 1e15 in magnitude go through std::to_string of a long long, and everything else goes through snprintf with "%.15g". That printf path honours LC_NUMERIC, so under a comma locale 1.5 can come out with a comma. A whole number such as 1e20 fails the 1e15 bound and prints as "1e+20". The parser now needs the same formatting to write "unknown(...)" for enumerated values that do not fit a signed 64-bit integer, and it should not reach into the UI for it.

So I move the function into a shared common header (qlmib/common/Numbers.h). I drop its declaration and comment from Variant.h, and drop the <cmath> and <cstdio> includes that only it needed. Variant's toString keeps calling it. Name lookup from qlmib::ui into the new namespace needs a check, and so does any other caller that got NumberText through Variant.h. Tests should run under several locales and pin down that Variant(1.5).toString() gives "1.5" and Variant(1e20).toString() gives all twenty-one digits. They should also check that words like "nan" or "Infiniband" in grid cells sort as text.